The numeric conversion tests and the runtime code around them are laid out by hand, and that layout does not match what the project's formatter produces. The case tables are packed into ragged columns, short inline helpers sit on one line, closing namespace comments use two spaces, and long expressions wrap in different ways from file to file. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace noise and breaks any formatting check. Bring these files into line with the formatter's output without changing any test value or behaviour.

Right now these files are formatted by eye. The tables for Val, IsNumeric, CInt, CLng, CBool, CStr, Round and Currency multiplication each use their own packing. Some rows hold four cases, some two, and long entries break the columns. In the header next door, inline overloads such as CDbl(const char*), CInt(int) and CCur(int) are written as one-liners. Namespaces close with two spaces before the comment. A long string concatenation in the CStr locale test puts a plus sign at the start of the continuation line. None of that is wrong in itself, but it is not what the formatter writes, so the files keep changing whenever someone formats them.

The cause is simple: the code was written before the formatter's style was applied, or was edited without it. The right fix is to run the formatter over these files and keep what it produces. I won't touch the style settings themselves. I also considered fencing the tables with format-off markers so the hand layout survives. That would keep the tables as they are, but it spreads markers through the tests and leaves two layouts in the project for readers to reconcile. Accepting the tool's output keeps one rule everywhere.

What the formatter does to the braced case tables depends on the entries. When they are short and of similar width, as in IsNumeric, Round, Currency multiplication and the long-valued CLng cases, it aligns them into columns. When they vary a lot, as in Val, CInt, CBool and CStr, it puts one case per line. That makes some tables much longer, but each case becomes its own line, which should make later additions easier to read in review. It also joins the errorNumber call in the Null test onto one line and moves the plus sign at the line break in the locale test to the end of the line. In the header, the short inline functions get their bodies on separate lines. The template line in the shared test helper joins its declaration, and the namespace comments lose a space.

The main risk is that a value changes while the layout changes. I need to check that every tuple survives intact. That includes the expressions -2147483647 - 1, 1000.0 / 3 and 0.1 + 0.2, the escaped text "\t4\n2" and the quoted space in " &H FF". It also includes the order of cases, since SCOPED_TRACE output follows that order. Comments such as the Wednesday note in the DatePart test should move only in spacing.

The same formatting pass probably reaches the error-raising helpers, the conversion header, the date tests and the shared test header too. Those changes are equally whitespace-only: wrapped throw statements, the FixedClock constructor collapsed onto one line, and the date and weekday case tables reflowed. I should format the whole runtime in one go rather than file by file, so no file is left out of step. Other files in the project probably need the same pass and still need a look.

No new test is needed, because behaviour does not change. The existing suite has to pass with exactly the same expectations, including the comma-locale test and the overflow and type-mismatch error numbers. The real check is that running the formatter again afterwards leaves every file unchanged. I should also build once to confirm nothing was split in a way that changes meaning.